The run-time's panels fall short for people using screen readers, dark themes or large fonts. A screen reader lists the main panel's invisible poll timer among its controls. A panel without a menu bar is not presented as a dialogue of the program's main window. In dark themes a pressed toggle button looks the same as a released one. Captions that the forms draw larger lose that size at a large desktop font. Menu callbacks never receive the data they were registered with. Dialogues should also sit sensibly over their main window, and window sizes should persist.

Today `TimerCtrl` is a hidden child `QWidget` of the panel. Qt's accessibility tree walks a widget's children, so it lists the timer even though nobody can see or use it. The cheapest fix is to make the timer a window of its own with `setWindowFlag(Qt::Window, true)` while keeping `hide()`. A child that is a separate window is not part of the panel's accessible children, and the window is never shown. I prefer this to writing a custom accessible interface or filtering children in a factory, because it needs no bookkeeping. A test should walk the main panel's accessible tree from its top widget, assert that the `KESTOPNL_TIMER` widget never appears, and check that the walk reaches a fair number of nodes so it cannot pass by finding nothing.

For dialogues, a top-level form loaded as a plain `QWidget` looks like a filler pane to screen readers. The loader's `createWidget` override can build a dedicated subclass when the class is `QWidget` and there is no parent. The accessibility factory then keys on that class. In `LoadPanel`, a form with an empty `menuBarName` gets the dialogue property straight after loading. This has to happen before anything queries the widget's accessible interface, because Qt probably caches that interface once it is created. Panels that carry a menu bar keep their normal role.

Checkable push buttons in dark styles draw checked and unchecked almost alike. I will give every checkable `QPushButton` a small style sheet for `:checked` that uses `palette(highlight)` and `palette(highlighted-text)`. Because the colours come from the palette, the rule follows whatever theme is active rather than fixing a colour.

For fonts, the forms assume a 10-point desktop font. When `QApplication::font()` is larger, widgets whose font size is set explicitly keep their fixed point size while everything else grows, so enlarged captions end up no larger than the text around them. I will scale only widgets that have `WA_SetFont` and whose font resolve mask includes `SizeResolved`. Widgets that merely set bold and inherit the size are skipped, and so are fonts with no point size (`pointSizeF() <= 0`). If the application font is at or below the form size, nothing changes, so existing layouts stay exactly as they are. A test at font size 16 should check that `KESTOPNL_AUTO` and `KESTOPNL_STOP` end up above 16 points.

`DispatchMenu` currently passes `nullptr` as the callback data. Now that menu items can be created at run time with callback data (`NewMenuItem`), it has to forward `m->callbackData`. I read the callback and its data into locals before calling, in case the callback empties the menu. I also wrap the dispatch entry points (control, menu, panel and close) in a scope object. I take it that this marks "inside a user callback" for the windowing code, but its exact behaviour still needs a look.

Finally there is window handling. The panel filter gives the windowing code first refusal on events for the panel widget. `DisplayPanel` prepares the window before `show()` and places a dialogue after it. The placement comes after showing probably because the frame geometry is only known then. `DiscardPanel` keeps the geometry of menu-bar panels, the main windows, before their entry goes, and forgets any window state for every panel. I will check that `ForgetWindow` runs before `gPanels.erase`, so that its lookup still succeeds.